The postcard preview only shows the page at 100 %. It doesn't fit the window, so users have to scroll to see the whole card, and it can't be zoomed. The preview should fit the whole card to the window and let users zoom in and out. Zoomed pages must stay sharp and show the same card that was previewed, even if another card is composed afterwards.

Today, pageImage(devicePixelRatio) builds an image from the page setup and the design DPI, then draws into it through renderPage, which works from the report's current Card. QuickRep1Preview hands the preview hook only that finished image. When the preview zooms, its only choice is to scale the bitmap, which blurs. If it called back into pageImage later instead, it would render whatever Card holds by then, which may no longer be the card being viewed.

My plan is to add an overload of pageImage that takes the card explicitly and renders it directly through printing_.renderer().render. The existing overload forwards to it with Card. The preview hook then also gets a source, which is a lambda holding a copy of Card taken at preview time. The preview can then redraw that same card at any pixel ratio. This also means the PreviewHook type in the header, the hook installed by the composition code, and QRPreview::SetQRPrinter all have to accept the extra source. Tests should check that the page fits the window, follows window resizes, zooms with Ctrl plus the wheel or keys, and goes back to fitting on Ctrl+0.